Several files in the pictures and community request code, and their tests, no longer match the project's configured formatter. Some lines run past the column limit, mainly the long raw JSON strings and the test rows built with `<<` chains. Others are wrapped by hand in ways the formatter would undo. Every later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. I want these files to match exactly what the formatter produces, with no change at all to behaviour, test data or test names.

Right now the test file builds its data tables with long `QTest::newRow(...) << ...` chains and raw JSON byte arrays such as the `album` and `coverOnly` records. Some of these lines are wrapped by hand, with each line's leading `<<` lined up under the first `<<` after the row name. Others, like the `album` literal and the "banners" carousel reply, run past the column limit on a single line. The `kPaths` array is wrapped unevenly as well. None of this is wrong behaviour. It just isn't what the formatter would write, so the next person who saves the file with format-on-save gets a noisy change.

The cause is probably that these rows and declarations were written or edited without the formatter being run. The same drift shows up in the companion request code. Examples are the designated-initialiser `Endpoint` blocks in `albumDetail`, `postAlbumLike`, `comments::page` and `comments::report`, the `albumDetail` declaration in the header, the lambda passed to `loadFirstPage` in `LMRTagsListCollectionView::loadTags`, and the operations table and path list in the connection helper test. Fixing only one file would leave the others to cause the same churn later, so I want one formatting pass over all of them.

I'm running the project's formatter with its existing configuration rather than hand-wrapping to taste, because hand edits would just drift again. I also considered fencing the test tables with formatting-off markers to keep the hand-aligned `<<` columns. I'm not doing that. The files already mix both styles, the markers would need upkeep, and letting the formatter own the layout is what keeps future diffs clean. The cost is that some rows now break right after `newRow(...)` and put the chain on the next line, and `kPaths` becomes a column-aligned grid. Both are acceptable.

A few things need care. Raw string literals cannot be split, so the formatter can only break before them. It moves the `album` and `coverOnly` values onto their own lines and puts the carousel literal inside `QByteArray(` on a new line. I need to check that the JSON text inside each `R"(...)"` stays byte-for-byte the same. The strings contain Chinese characters such as 图集, 猫 and 已经关注过了, so the formatter's width counting for them may place breaks differently from what I'd expect. That is fine as long as the result is stable. The formatter can also split a row's `<<` chain at different places, and I need to confirm it never reorders or merges operands, since the order of the row's columns matters to `QFETCH`.

Nothing else should change. No identifiers, signatures, default arguments (like `community::Failed failed = {}`), endpoint fields or test data values are touched. The header's `albumDetail` declaration is only rewrapped, so callers don't care. It is still worth building everything, because a misplaced brace in a designated initialiser would show up as a compile error, not a format diff.

For verification, the existing tests are the check. The request-shape rows (method, path, common parameters, fields, timeout) and the reply-handling rows (refusal codes such as `E::Damaged` and `E::Refused`, and results like the `QStringList` of album fields or the banner counts 2 and 0) should all pass unchanged. I'll also run the formatter a second time over the same files to make sure it reports no further edits, which shows the layout is stable and not dependent on the order of the runs.